Item names in the shared bag ("Port1", "Cancelling", "InProgress" and the like) are spelled out as bare string literals in every file that reads or writes them. A typo in one spot silently creates or reads a different item, and nothing flags it. We want every file to refer to these items by one shared, checked spelling, so that a mistyped name fails at compile time.

In the com thread, `comThread` reads the port name with `bagGetString(bag, "Port1")`, and the cancel check in its loop reads "Cancelling" and clears "InProgress". `takeCancelRequest` reads and then clears "Cancelling" the same way. The dialog code writes these same items under spellings it types out on its own: `Pattern2E8k` and `Bin2E8k` set "Cancelling" to 0, and `followTransfer` sets "InProgress". Two threads talk in part through these names. So a one-letter slip would leave the cancel button doing nothing, and no error would show.

I'll route every access through named constants in a shared header, `items::kPort1`, `items::kCancelling` and `items::kInProgress`, and use them in each file that touches the bag. A per-file constant would still let files drift apart, so one header is the right place. The strings must stay byte-for-byte the same, because form definitions probably refer to items by the text itself. `CB_BrowseBin` still loops over literal table names, and the `bagTableFindField` call still passes "Ports", so those need a look later. A test should check that a cancel set through the dialog-side name is still seen and cleared by `takeCancelRequest`.